A bit fingerprint keeps its set-bit count as 32 bits, yet lengths arriving from outside are never checked. GetNumBits(), the length given to random, or the size of an array or list can be huge. In those cases allocation is attempted and counts can overflow. Lengths near 2^64 also make the word count wrap to zero. Oversized lengths should be refused up front with a clear ValueError, and within the core an oversized bit set should be an internal error.

Today BitFingerprint sums popcounts into a uint32_t, and BitSet sizes its words as (len + 63) / 64. For len within 63 of 2^64 that expression wraps to zero, so a huge length yields an empty word vector. Nothing bounds the length either. bit_from_rdkit, from_list, from_np and random all take lengths from Python and allocate for them. The Tanimoto kernel's counts are also 32-bit. I will name the limit once, as UINT32_MAX beside the class in this header, so the bindings and the core share it. I will not clamp or widen the count, because the kernel depends on 32-bit counts. random's comment should state the new precondition.

The bindings check the length before allocating and raise ValueError. The constructor and require_random_count treat a longer length as an internal error. BitSet gets a non-wrapping word_count. In bit_from_rdkit, GetOnBits positions at or past n become a ValueError rather than an internal error. Tests should pin word_count at 0, 1, 64, 65, UINT64_MAX - 62 and UINT64_MAX. They should also check that random with kMaxBitFingerprintLength + 1 and with UINT64_MAX reports "32-bit".